In the safe-box dialogs (set deposit, deposit, safe box, and their buttons), child parts such as the inner panel, amount boxes, backing, advert picture and buttons are not kept in the dialog's topmost layer. They can end up drawn or hit-tested beneath other content. They should sit in the same layer as the dialog and still appear when it is shown.

Right now each dialog creates a part and calls AttachChild with kSafeBoxChildLink. It then shows the part if IsVisible() is nonzero. The dialog's own parts are topmost, but the children attached this way never get that flag, so they probably sort under other scene objects instead of with their dialog. The same three-step pattern is repeated in CSetDepositDlg::CreateInnerPanel and CreateRows, in CDepositDlg, in CSafeBoxDlg, and in CSafeBoxDialog::MakeButton. I could add a SetTopmost call at every site. I'd rather fold attach, SetTopmost and conditional show into one protected helper, AttachPart, on the CSafeBoxDialog base. That way no current or future call site can forget a step. The existing Z offsets stay as they are, so relative order within the dialog is unchanged.

The tests should show a dialog, then click its boxes and buttons to prove they are reachable. Those tests now call Invalidate after Show, before Frame. My guess is that this forces a redraw once the topmost children are in place, though that still needs a look. The safe-box fixture's input-backend setup also needs a check, since the tests drive input through synthesized mouse events.